Every settings-window test file builds its own scripted prompter and editor, and several repeat the same editor-loading step in their setup. Help-window search tests should use the same shared editor setup as the other window tests, so this wiring is kept in one place.

Right now HelpWindowSearch derives straight from the gtest base. It declares its own ScriptedPrompter and an Editor built on it, and its SetUp only feeds the help document to form3 through Form_Load. The Slot10, BindOrder and Rcon fixtures repeat the same prompter and editor members, and some of them also call Form_Load(editor) in SetUp. I'm moving all of them onto a shared editor fixture that owns the prompter and editor. For the help tests I switch the base class and drop those two members. Using a plain alias, as BindOrderWindow does, is not enough here, because this fixture has its own form3 and its own SetUp.

The catch is that overriding SetUp hides the base version. So HelpWindowSearch::SetUp has to call EditorTest::SetUp() first and load the document afterwards. Otherwise the shared editor setup is silently skipped. form3 does not take the editor, so member order doesn't matter. The fixtures that build a form from editor still work, because base-class members exist before derived members are initialised. If the shared SetUp also loads the editor, the help tests now run against a loaded editor. That is probably harmless, but I should check. The existing search tests should keep passing unchanged. That is the main check that document loading still happens after the shared setup.